The inherited-placement check gives false reports on ordinary Delphi code. A constructor that assigns a field, asserts, or takes a lock before calling `inherited Create` is flagged as "Inherited not at Start of Routine". Likewise, a destructor that releases a lock or frees a local after `inherited Destroy` is flagged as not at End. Those lead-in and wrap-up statements should not move where the inherited call counts. A field freed after `inherited Destroy` must still be reported. Constructors and destructors should also be recognised by what the routine is, not by whether its name happens to contain `.CREATE` or `.DESTROY`.

Today TRoutine::NoteStatement takes only whether a statement holds INHERITED, and it counts every statement in FStatements. A pending call is placed at Start only if FStatements was zero when it was seen. Any statement after a pending call places it as Start or Middle, and only BodyEnded places it at End. So one field assignment before `inherited Create` makes the call Middle, and one `Unlock` after `inherited Destroy` does the same. Both give a report on code that is correct. The destructor and constructor tests also match ".DESTROY" and ".CREATE" in Name. That is crude: a constructor named otherwise is missed, and a plain method whose name contains those strings is caught.

The scan in TDelphiFile already cuts statements, so it is the right place to judge each statement's role. I'll pass a TStatementRole to NoteStatement, defaulting to srPlain so existing callers keep their behaviour. In NoteStatement, a statement that is srLeadIn and holds no INHERITED does not bump FStatements, so a later call still sees zero and counts as Start. While a call is pending, a srWrapUp statement without INHERITED returns early and leaves the call pending, so BodyEnded can still place it at End. I considered having TRoutine inspect statement text itself. Keeping the word lists with the scanner is cleaner: TRoutine only learns the role.

Edge cases need care. A statement that holds INHERITED must never be skipped, even if it also looks like a lead-in or wrap-up, so both new conditions test HoldsInherited. Wrap-ups only matter after a pending call. Before any call they still count as statements, and that is right. A lead-in after a pending call still ends the pending state and places the call, so a field assignment after `inherited Create` places it as Start or Middle rather than End. Classifying a free as a wrap-up must be limited to locals. A field freed after `inherited Destroy` is exactly what the check is for, and the scanner has to keep it srPlain. For routine kind, I'll use the new Kind field (rkDestructor, rkConstructor) in BodyEnded and CheckRoutine. That means the scanner must set Kind from the header keyword, which still needs doing where routines are created.

Tests should pin down several cases:
- A constructor with a field assignment, an Assert, and an `if ... then Exit` before `inherited Create` gives no report.
- A destructor with `Unlock` or `FreeAndNil` of a local after `inherited Destroy` gives no report.
- A destructor that frees a field after `inherited Destroy` is still reported.
- A plain method whose name contains "CREATE" is no longer treated as a constructor.
- `begin inherited; end` stays unreported.